Closing the Showbench demo window while an operation is still running, or stopping it with Ctrl-C, can leave the program hanging. A message box pops up that someone has to dismiss, or a failure during form close escapes unhandled. Closing should cancel the running operation and exit promptly. Any message that arrives after that point should go to standard error instead.

Right now DemoWindow::closeEvent calls form_->FormClose() directly, so anything it throws escapes the event handler rather than going through Run. Run and ShowMessage both show their text with the static QMessageBox helpers. A control call that waits for the phone keeps processing window events while it waits, so the window can close underneath it. The cancellation error that close produces, or any later message, then opens a modal box on a window that is going away, and the program stalls until someone clicks OK. The signal handler only calls QCoreApplication::quit, which leaves a waiting transfer still blocked.

I'll add a closing_ flag that closeEvent sets before it wraps FormClose in Run. Run and ShowMessage will both go through a single Tell(icon, text) helper. Tell builds and execs a QMessageBox normally, but writes the text to stderr once closing_ is set. Putting the check in one helper means no path can still open a box. The signal handler should also close all windows before quitting, and QApplication should only be constructed after option parsing. Tests should check that a close during an operation ends it without a box appearing.